The curve-file reading used by the command has no test that pins down where a curve's heating rate comes from. The intended order is that a rate written on the argument as FILE@BETA wins over the --beta option, and --beta wins over a rate derived from a time column. A time column whose temperature falls should give no rate at all. Nothing checks that --celsius, --area and --columns actually reach the reader, or that an area with units is rejected. A regression in this precedence would silently give wrong heating rates, so a test should fix the behaviour.

ReadCurveFile takes a path, which may carry an @BETA suffix, and a TCurveFileOptions holding columns, betaKPerMin, celsius and area. It returns a TCurveFile with the curve, the area, an optional betaKPerMin and a betaSource. The existing test in this suite checks which arguments carry a heating rate and that an area comes through. Nothing covers the full precedence among the three sources, the case where no source applies, or the Celsius conversion through this entry point.

I want one table-driven test with SCOPED_TRACE per case, like the encoding test being written for the measured-curve reader. I will write two small files in a TTempDir with time in the first column, temperature in the second and current in the third, using columns "2,3,1". The heating file rises 1 K every 30 s, which is 2 K/min. The cooling file falls by the same amount. The cases are: "heat.txt@5" with --beta 3 gives 5 from Argument; heat.txt with --beta 3 gives 3 from Option; heat.txt with no beta gives 2 from TimeColumn; cool.txt with no beta gives nullopt and None; cool.txt with --beta 3 still gives 3 from Option. That last case checks that a falling time column does not block or override the option. I compare beta with EXPECT_NEAR because the derived rate comes from arithmetic. I check has_value with ASSERT_EQ first so the dereference is guarded.

A separate block checks the other options. With columns "2, 3", the spaces check that whitespace in the list is tolerated. With celsius on, the first temperature should read 300 + 273.15. The current should be 1, the area should be 1e-6, and the curve's t should be empty because no time column was selected.

Setting area to "1e-6 m2" should raise an error whose message is "'1e-6 m2' は数値ではありません". I get that message through MessageOf. I expect the existing parser to give this wording, but I should check its exact text before relying on it. No production code changes if the current behaviour already matches; if one case fails, the precedence in ReadCurveFile probably needs a look.